When a map drops thousands of pins at once, each pin's animation registers with the shared animator and later leaves it. Today both steps scan the animator's whole client list, so adding or removing many animating clients costs time quadratic in their number, and a large reload stalls. Activating and forgetting a client should take constant time however many clients are active. Behaviour must stay as it is. A forgotten client is never ticked again. A client can be forgotten during a tick, or come back after it stopped. The display link still stops once the last client is gone.

Right now `CAAnimator::activate` calls `std::find` over `clients_` so that a client is never pushed twice. `forget` uses `std::find` again, nulls the slot, and, when not ticking, erases that element. Each of those is a linear walk, and the erase shifts the whole tail. With thousands of pins coming and going, every one of them pays that cost, so the total grows with the square of the count. `isAnimating` and the idle check in `tick` both rely on `clients_.empty()`, which means a null left behind still counts as a client.

My fix is to have each client remember its own index. `CAAnimationClient` gets a private `animatorSlot_`, set to npos when the client is in no list, and `CAAnimator` becomes a friend. A client counts as present only when its slot is in range and `clients_[slot]` is that same client, so a stale slot can never match a different client. `forget` then nulls the slot in O(1), sets the client's slot to npos and decrements a new `active_` counter. Removing the erase is what makes forget constant-time, but it means nulls pile up. I considered swap-with-last, but it would reorder clients mid-tick and break the index walk in `tick`. Instead I leave the nulls in place and compact at the end of each tick, when slots are renumbered anyway. When not ticking and `active_` reaches zero, I clear the list and stop the link. If the list grows past 64 entries and is more than twice `active_`, I compact early, so a long run of forgets with no tick in between cannot grow the list without bound.

Edge cases. `animationTick` may forget another client, or re-activate itself. The existing guard, which drops only a slot that still holds `c`, stays, and now it also resets the slot and decrements `active_`. A client forgotten mid-tick leaves a null that gets skipped. A client re-activated after being forgotten has already been pushed onto the end with a new slot, so its old slot no longer matches. `isAnimating` and the idle check in `tick` have to switch to `active_`, because a list holding only nulls is idle. I am also moving the link shutdown into `stopLinkIfIdle` so that `forget` and `tick` share it. Clients are probably forgotten in the base destructor, which is fine since the slot lives in the base class.

`compact` renumbers `animatorSlot_` as it moves entries down. That is essential: a slot left stale after compaction would make `forget` miss the client and leave a dangling pointer behind.

The test should activate 200 clients, each twice, to confirm a client is listed only once. It then forgets every other client, has one client forget another from inside its tick, and has one stop after a single tick. It should check that forgotten clients never tick, then re-activate a client that was forgotten, destroy one while it is active, and finally check that `isAnimating` is false once all are gone and true again after a fresh activate.